When the title bar of the tools menu is clicked, the tool list is refreshed, and every tool's program file is read again. Over a network share this can take a noticeable while once there are many tools, and during that time the menu gives no sign that anything is happening. A short please-wait notice should appear during large refreshes so users don't think the menu has hung.

In frmMain::TitleMouseUp the menu repaints itself and pumps pending messages. It then bails out if the window is gone or closing_ is set, and after that calls BuildToolList(true). That call re-reads each tool's program file, and with a good many tools on a network share it blocks without any feedback. Afterwards the title is reset to kTitle and refreshing_ is cleared. There is already a PleaseWait notice in dialogs/frmPleaseWait_win.h, and the global options test button is getting one too. I'll reuse that, owned by Hwnd(), rather than make a new indicator or fiddle with the title text.

A notice that flashes up for a short list would be more distracting than helpful. So I only show it when records_.size() reaches a threshold of 8 tools, and I keep it in a std::optional that is emplaced conditionally. Because it sits in its own block around BuildToolList, the notice is destroyed before SetTitle runs and refreshing_ is reset. Because the existing closing_ check comes first, no notice is ever created for a menu that is already gone. A test should check that the notice appears at the threshold, not below it, and is gone once the refresh finishes.